The "UPDATE DRYER PROGRAMMING" (boot loader) window is still only an empty titled placeholder, and the setup button that would open it stays disabled. There is also no diagnostics dialog. Operators need a working diagnostics screen reachable from setup, with the boot loader window behind it. One use is asking a burner unit to run without its air-switch test, and the simulated plant should reflect that request.

Right now the main table registers a local `boot_loader_frame` row for `WindowId::boot_loader`. It is a captioned frame at {0, 0, 640, 480} with a null final field, probably meaning it has no behaviour. The comment above it says these frames stand in until their screens exist, and the buttons that would open them are disabled. The dialog list has no diagnostics entry. I'm replacing that frame in `kScreens` with the real `setup::boot_loader_screen` and removing the local row, while leaving `unload_status_frame` as it is. I'm adding `setup::diagnostics_dialog` to `kDialogs` and including its header. I expect that header also declares the boot loader screen, but I need to check that the declaration is reachable from the include. The new entry must stay in the same slot of `kScreens` so the array still lines up with `WindowId` order and `kWindowCount`.

On the simulator side, `Plant::update_units` should set bit 2 of heater state byte C when the unit is in use and bit 2 of its burner mode is set. It should leave the byte's other bits to scenarios. That way the diagnostics dialog's air-switch bypass shows up as a real state change. Tests should check that the boot_loader slot now holds the setup screen and that the diagnostics dialog is registered. They should also check that byte C bit 2 follows both conditions, clears when either is false, and leaves the other bits untouched.